The gateway instance still takes its locks with the raw standard-library guard, while the rest of the service is moving to the project's own scoped-lock wrapper. Having two locking styles makes it harder to audit lock use and to change mutex behaviour in one place. Bring this file in line with the others so that every lock it takes, including those for state, message, status file and thread start/stop, goes through the shared project idiom. Observable behaviour must not change.

Right now every critical section here uses std::lock_guard on one of three members. FThreadLock guards Start and the destructor's join. FLock guards FState and FMessage in State, Message, Status, SetState and WriteStatusFile. FStatusFileLock serialises WriteStatusFile. The other modules (presence monitor, reach sweep, console log, store profile) are switching to TMutexLock. If this file keeps std::lock_guard, the codebase has a mixed idiom, and any later change to how locking works would silently skip it.

The change is mechanical: each guard becomes a TMutexLock over the same mutex, with the same scope. I keep the lock order in WriteStatusFile, where FStatusFileLock is taken first and FLock is then held only briefly inside a nested block. That way no new ordering risk appears. I am deliberately not moving this instance's thread handling onto the worker abstraction that the monitor and sweep now use. Start still checks FThread.Joinable() || FTerminated under FThreadLock, and the destructor still calls Shutdown and then joins under that lock. Folding that in would change lifecycle semantics and deserves its own step. I need to confirm that TMutexLock accepts whatever mutex type FLock, FThreadLock and FStatusFileLock are declared as, and that it works on the mutable FLock from const methods. I also need to check that the header providing it is included here.

Since behaviour should be identical, tests should pin down the existing contract. Calling Start twice yields a single thread, and Start after termination does nothing. Destruction joins cleanly. SetState with a valid state is visible through State, Message and Status. Concurrent SetState and WriteStatusFile calls complete without deadlock and write a consistent state/message pair.